The run engines (content append, file copy, URL shortcut generation and the file-list generator) decide for themselves which message boxes to show when they finish, and the content append also hands back its state through a loose boolean. So "what happened" and "how the window reports it" are tangled together. Each engine should instead just report its outcome, and the window should turn that outcome into boxes. The disk-full tests must keep working through the same path a real window uses. Otherwise a failure on a full disk could go unreported, or be followed by a false success box, without any test noticing.

Right now the disk-full tests drive each engine with a RecordingUi. They call contentrun with a throwaway bool zt, call copyrun and run.run(loop, ui) directly, and take generator.generate's bool return as "written". Because the engines show their own boxes, the recorded ui reflects what a user would see. Once the engines return a morvik::Outcome and stop taking the Ui for their closing report, that stays true only if the test does what the window does after the run: hand the outcome to the shared display step with the matching run kind.

I could call the engines bare and check only the files on disk. But these tests, and the list generator tests next to them, also care about the boxes, for example that no success box follows a failure. So I'll route every run through the display step. For content, copy and URL runs I'll use small helpers in a shared test support header, so that each test file doesn't rebuild the engine-then-show sequence. For the list generator in this file I'll call the display step inline with the List kind and treat "written" as the outcome having no failures. That matches what the window now reports.

The zt argument disappears from contentrun. The window probably works out whether the position locator was rejected from the outcome's refusal now, and this test never looked at that flag anyway. The generator's liststr member is becoming listing, so the check that the listing is larger than 4 * kPage needs the new name. The generator tests elsewhere use folderlines and filelines in the same way.

The tests should still pin down the same things as before. On a full disk every original target survives for the copy and URL runs, and filelist.txt keeps its old contents. The listing is reported as not written, and no hidden leftovers remain in the folder. Any box expectations should hold only because the outcome was shown exactly as the window shows it.